The XML plist reader refuses any document whose `<plist>` attribute refers to an undeclared entity, such as `version="&nbsp;"`. It does so even when the DOCTYPE names an external subset that could declare that entity and the document does not say it is standalone. XML counts that case as a validity error, not a well-formedness error, so non-validating readers such as plistlib (expat) accept it. We should accept it too.

The reader must still refuse an undeclared entity where XML calls it not well-formed, or where its value would actually be needed.

Today the reader treats every reference to a name other than the predefined entities as an "unknown entity" error, whatever the prolog says. XML ties the Entity Declared constraint to the prolog. With no DOCTYPE, a DOCTYPE without an external identifier, or standalone="yes", an undeclared entity is not well-formed. With a SYSTEM or PUBLIC external subset and no standalone="yes", it is only a validity error, which a non-validating reader lets pass. For `<plist>` attributes the reader never uses the expanded value, so accepting the reference costs nothing.

One alternative is to tolerate unknown entities everywhere. I reject it because it would diverge from expat when no external subset exists. The other alternative is to expand unknown references to nothing inside element content. I reject that too, because `<string>&nbsp;</string>` would silently lose data. So content stays strict, and only the attribute case under an external subset relaxes.

The edge cases need care. The reference must still match the Name production: `&1a;` is refused even with an external subset. Names can contain colons, hyphens, dots, digits after the first character, and non-ASCII letters such as `café`. Unknown references can sit beside `&amp;` and `&#65;` in the same value, in either quote style. An explicit standalone="no" and a PUBLIC identifier should behave like a plain SYSTEM identifier.

The accept table should pin the SYSTEM case and the mixed, PUBLIC, standalone="no" case. The refuse table should keep the no-external-subset, standalone="yes", bad-name and string-content cases as "unknown entity". A separate interop test should check that we agree with plistlib on each prolog variant, and with plistutil where it reads the document.